The web check decodes every fetched page as UTF-8, whatever the page really uses. Many intranet status pages are written on Windows in Shift_JIS (in practice CP932), or in EUC-JP. Their text turns to garbage, so the configured error texts never match and the half-width "ｴﾗｰ" marker is never recognised. A failing server then reports as healthy. Pages should be read in the charset they declare, whether the declaration comes from a byte order mark, the server's Content-Type header or a meta tag in the page. When nothing usable is declared, the check should tell UTF-8 from CP932 by the bytes themselves.

Today `DecodeReply` takes only the body bytes and returns `QString::fromUtf8(body)`. Its header comment even talks of "the system's code page", but it never consults one. `ReplyPasses` decodes through it before `TextPasses` looks for empty text or the "ｴﾗｰ" prefix, and the web check probably matches its listed texts against the same decoded string. Any page that is not UTF-8 decodes into replacement characters, and the Japanese texts a user lists never appear in it.

The cause is that the charset information is thrown away. `CurlSession::Perform` never asks curl for the Content-Type, so `CurlReply` cannot carry it. I'll add a `contentType` field and fill it from `CURLINFO_CONTENT_TYPE` after the transfer, leaving it empty when curl has none. `DecodeReply` then takes the body and that header. A `CurlReply` overload keeps call sites short, and `ReplyPasses` switches to it. Other callers of the old one-argument form need a look.

The order of trust follows what browsers do. A BOM wins: `QStringConverter::encodingForData` finds it, and a `QStringDecoder` drops it. Next comes the header's charset parameter, which may be quoted. Then comes a meta tag, either `<meta charset>` or the http-equiv Content-Type form, searched in the first 4 KiB only. I can search those bytes as Latin-1, because the markup is ASCII in every charset I read and no Shift_JIS trail byte is "<". I map labels through a table to iconv names. The Shift_JIS aliases all go to CP932, because Windows pages use its extensions, such as "～" and the circled numbers, under the plain label. I also map ISO-8859-1 and ASCII to windows-1252, as browsers do. An unknown label maps to nothing, so it falls through to sniffing rather than failing.

I could use Qt's own converters, but QStringConverter is not guaranteed to have CP932 or EUC-JP without ICU. The project already drives iconv for CP932, so I'll generalise that: `ToUnicode` becomes a call to a new `ToUnicodeFrom(charset, …)`, and its error message names the charset. That function throws when iconv lacks a converter. I catch the throw and fall back to sniffing, rather than let a rare label break the check. UTF-8 short-circuits to `fromUtf8`. Sniffing decodes with a stateless UTF-8 decoder and keeps the result when `hasError()` is false. Otherwise it decodes as CP932. Pure ASCII takes the UTF-8 path, which is harmless.

Some edge cases need care. A server that declares utf-8 for a page whose meta says Shift_JIS gets the server's word, deliberately. A declared but wrong charset is trusted and not sniffed. An empty body still yields empty text, so it still fails `TextPasses`. A failed `curl_easy_getinfo` or a null pointer leaves `contentType` empty.

Tests should drive the web check against a fixture server whose Content-Type charset can be set, with the server default and none at all among the cases. They should cover CP932 with the charset declared plainly, with a quoted "windows-31j", via meta charset, via an uppercase http-equiv tag with x-sjis, and undeclared. They should also cover the half-width marker in CP932, healthy pages in both encodings, and the server's UTF-8 winning over a Shift_JIS meta. Last come EUC-JP declared by the server and a UTF-8 BOM before the marker.